Building a sheet of thumbnails misbehaves in three ways. A strip-shaped picture, such as a 6944 × 1 GIF, gets a thumbnail bitmap about 1.7 million pixels wide, which costs far more memory than a screenful should. When the sheet already holds its maximum number of images, the user is still asked "この画像を一覧表示しますか。" about a photo that will then be refused. And if a main window is closed while a photo is still being decoded or the build is yielding, the build can go on touching windows that are gone. Thumbnails should stay screen-sized, and refusals and shutdowns should happen cleanly.

Today `addPhoto` takes the prefetched photo, asks the 表示確認 question when Check2 is on, and only then compares `f1_.maxid` against `kMaxImages`. So on a full sheet the user answers a preview question and is then told the photo will not be shown. I want the full-sheet check to come first, right after the path is built and before the prefetched result is even looked at. That way the refusal message is the only thing the user sees, and `stopped_` ends the loop as before.

The bitmap size is computed by `pixelSizeOf` from the display size that `thumbnailSize` returns. That size follows the photo's proportions, so a strip-shaped picture gives a display width in the millions of pixels, and both the prefetch worker and the later reload in `addPhoto` decode at that size. I still want the control drawn at its own twips size, but the bitmap behind it should be clamped. Its width is clamped to the mount width, `f1_.sw`, and its height to the largest side the size texts accept. That limit is the 32767 literal in `readSizeTexts`. I will give it a name in the header so the size check and the clamp share it, while the message text keeps saying 32767. A small helper, `thumbnailBitmapSize`, will do the clamp. It has to be used in both places: in the prefetch lambda, which captures `mount` by value so the worker does not read `f1_`, and in `addPhoto`. Otherwise a clamped photo's `thumbnail.size()` would differ from `pixels` and be decoded twice.

For waiting on the worker, taking the result directly from `prefetch_` probably blocks while decoding is still going on, and the windows stop answering. The app now has `waitUntil`, which waits for events until a condition holds and returns false once the program has ended. I will wait there on `prefetch_->isDone(k)` before calling `take(k)`. If the program ends during the wait, I set `ended_` and `stopped_` and return without touching any form.

`yield` currently runs `doEvents` a fixed number of times and only then checks `hasEnded`. So it keeps pumping events after the end, and it also goes through `f1_.app()`, a form that may already be scheduled for deletion. I will keep an `App &app_` member, set in the constructor, and route every call through it: the dialogs, `form9`, and `yield`'s new use of `app_.doEvents(times)`, which stops early once ended. Relatedly, the loop in `run` calls `progress->setValue` after `addPhoto` even when that call has just seen the program end. The progress bar is a child of Form1, so I will break out as soon as `ended_` is set.

While I am in here, the numbered step comments ("// 3.", "// 8. and 9.") tell a reader nothing. I will replace them with short descriptions of what each block does. The edge cases to keep in mind are these. `sw` is set at start-up from the sheet width, so it should be positive, but I clamp both limits to at least 1 pixel anyway. A picture that is narrow but very tall is now limited by the height clamp. The confirm preview still uses the fit size unclamped, which seems acceptable because that fit is bounded by the preview box.

A test should check that a 6944 × 1 picture yields a thumbnail bitmap no wider than the mount width in pixels and no taller than the maximum side, while the control keeps its full twips width. It should check that on a full sheet with 表示確認 on, only the limit message appears and no preview question. And it should check that ending the program while a decode is pending stops the build without further dialogs or progress updates.